When opening or checking an account-set (data sheet) file fails, the user sees a message box, but nothing records why it failed, so a caller cannot tell a missing file from a missing workgroup file, a permission problem or a bad database. A missing workgroup file is even reported as "file missing or not a database". Separately, opening an ordinary data sheet follows any link catalogue it carries, so a crafted file can lead into another data sheet. Failures should carry their real reason, and a data sheet with a link catalogue should be rejected as a data sheet.

Right now every failure path in dataBookCtler ends in a plain MsgBox: a missing sheet file, a missing workgroup file, a failed validity probe in IsEftDataSheetFile, a failed server connection in IsClientConnectSVRDB, and the locked or other failures in FixDataSheet. The text reaches the user, but no reason code goes with it. OpenSecuredDatabase also turns engine errors into three generic open errors, so the engine's own reason is gone by the time anything higher up sees it. FixDataSheet throws ErrNo::FileMissingOrNotDb for a missing workgroup file, which confuses two different faults.

I'll route these messages through a failure message box that takes an error number along with the text, icon and title. The error numbers are FileNotFound for the missing sheet, WorkgroupMissing for the missing workgroup, and e.number() in FixDataSheet. Inside OpenSecuredDatabase's catch I'll call host().noteFailure(e.number()) before the translation happens, so the precise reason is recorded first. The probes then report a broad FileMissingOrNotDb. That only works if a reason already noted is kept rather than overwritten, and I believe the failure box behaves that way, but I still need to confirm it. The comment in IsEftDataSheetFile should say this ordering is deliberate. IsClientConnectSVRDB already detects PathNotValid in order to pick its text, so it will also report PathNotValid in that branch. FixDataSheet's workgroup check moves to WorkgroupMissing, which matches the change on the connection side, where Connection::open now throws WorkgroupMissing and adds a FileAccessDenied check for unreadable files.

The link catalogue problem is the second part. Connection::open always called attachLinkedSources. I'll give it a LinkedSources argument and attach only when it is Attach. OpenSecuredDatabase gains the same parameter and passes it through, and OpenLinkDataSheet passes Attach explicitly, because link files are the one case where following the catalogue is intended. I'll have to check how the other callers of OpenSecuredDatabase and Connection::open pick up a default, and whether that default is really "don't attach". Not attaching is not enough on its own, though: a file carrying usysLinkedTables could still pass as a data sheet and later be opened as a link file elsewhere. So both probes also reject it, through a small helper that throws FileMissingOrNotDb with a message naming the table when c.hasLinkCatalogue() is true.

I considered rejecting the catalogue inside Connection::open itself, but link files legitimately carry one, and open has no notion of which role a file is being opened in. The probes are where "is this a data sheet" gets decided, so the check belongs there. In IsClientConnectSVRDB it goes inside the inner try, so it goes through the same error-collection path as the query failures.

For edge cases: the missing-file and missing-workgroup checks run before any open, so no engine reason is noted for them and the failure box supplies the only reason. When the engine does fail, the translated AppError is still thrown as before, with only the note added. The DataSheet delete/restore code is being moved to the same failure-box convention alongside this, so the reason codes will stay consistent across them.

Tests should cover these cases. A data sheet containing usysLinkedTables makes IsEftDataSheetFile and IsClientConnectSVRDB return false. A missing workgroup file records WorkgroupMissing rather than FileMissingOrNotDb. A probe failure after an engine error keeps the engine's reason. OpenLinkDataSheet still attaches linked sources, while OpenDataSheet does not.